Building the album track request addresses currently reads the OMBRIK_API_ORIGIN environment variable deep inside the album link code. This hidden dependency forces the tests to set and unset process environment variables. I want the album link code to build addresses from an origin its caller hands in, with an empty origin meaning the built-in default. The front end should read OMBRIK_API_ORIGIN once at start-up, so pointing the app at another server keeps working.

Right now `TrackApiOrigin()` calls `std::getenv("OMBRIK_API_ORIGIN")`. It uses that value when it is set and not empty, and otherwise uses `kDefaultApiOrigin`. It then strips trailing "/" in a loop. `TrackApiPrefix`, `FirstPageUrl` and `TrackPageUrl` all go through it, so every address depends on process-wide state. The test fixture `AlbumLink` has to `unsetenv` in `SetUp` and `TearDown` and call `setenv` partway through a test. That is fragile, and it would break if tests ran side by side. The front end is also starting to collect its settings (CA file, the insecure switch) from the environment in one place, so the origin belongs there too.

I'll give `TrackApiOrigin`, `TrackApiPrefix`, `FirstPageUrl` and `TrackPageUrl` a trailing `const Text&` origin parameter that defaults to empty. Existing callers that want the default keep compiling. An empty origin falls back to `kDefaultApiOrigin`, which matches the old "unset or empty" rule. The trailing-slash trimming stays as it is, so "http://127.0.0.1:8080/" still becomes a clean origin. I prefer this to keeping a getenv fallback inside these functions, because that would leave the hidden global in place. The header comments need to say the configured origin comes from the front end's settings, not the variable. The `<cstdlib>` include goes away. The front end's request paths probably need to pass the configured origin through, which still needs a look.

In the tests the fixture becomes unnecessary, so plain `TEST` is enough. The tests should pin down three things. `FirstPageUrl("42")` yields the default-origin address. An explicit origin with a trailing slash produces the right `TrackPageUrl`. `TrackApiOrigin("")` returns the default. Reading the variable itself gets its own test on the settings side.